Saving a day file that its writer produces part by part costs a heap allocation every time, just to install the part sink. This happens on every such save. The sink should be set without any allocation, and the bytes written and the failure handling must not change.

Right now saveMade installs a lambda through setPartSink that captures by reference with [&]. It reaches started, ok, the output member through this, and file. Each part goes to output.add for the first call and output.addMore after that, and the sink stops forwarding once a call fails. That is several captured references. setPartSink probably stores the callable in a type-erased holder with a small inline buffer, so a closure this size likely spills to the heap. I could shrink the captures one by one, but the lambda truly needs the output, the file name and two flags. The cleaner fix is to gather them into a local struct and capture only a reference to that struct. The closure is then one pointer wide and should fit inline. I'll note that choice in a comment so nobody widens the capture again.

The struct holds references to output and to file.name. Both outlive the write call. The sink is cleared with setPartSink({}) before the struct goes out of scope, so no reference dangles. After write returns, the tail logic reads parts.ok and parts.started, and the meaning stays the same. A test should check that the output is identical for a writer that emits no parts, one part, and several parts. It should also check that after a failed add, nothing more is forwarded and false comes back. If an allocation counter is available, it should show no allocation while the sink is installed. I still need to check what holder type setPartSink actually uses.